On Linux, a CLAP plug-in built with our wrapper registers its posix file descriptors and its timer with the host while the host is still inside the plug-in's init. At that point the host does not yet know the plug-in's on_fd and on_timer, and the strictest hosts end the plug-in over this. We want nothing registered with a host until its instance's init has returned. The message thread and message delivery should still work in the meantime, so the plug-in keeps loading and running cleanly under those hosts.

Today addInstance counts the instance and records its HostRunLoop in runLoops when canDrive() holds. If no driver exists yet, it makes the host's thread the message thread and calls attachToHost right away. attachToHost takes runLoops.front() as the driver and registers the framework's descriptors and a timer with that host. addInstance runs inside init, so the registration happens during init, which is exactly what strict hosts reject. updateLoopThread keeps our own loop thread running whenever driver is null and instances exist.

I will split joining from registering. addInstance still records the run loop and, if no driver exists, resets loopThread and makes the host's thread the message thread. It registers nothing. A new allowRegistration sets a mayRegister flag on the HostRunLoop and, if no driver exists and this run loop is in runLoops, attaches to the host. It is called on the first main-thread call after init, or when the editor is created if that comes first. attachToHost then picks the first run loop in joining order whose mayRegister is set, instead of front(), so a handover after removeInstance never lands on a host still inside init.

updateLoopThread needs care. If it kept testing driver == nullptr, it would start our own loop thread and take the message thread away from a host that is merely waiting to register. So the condition becomes runLoops being empty while instances exist. Messages wait until the host calls the instance back. The test host should fail whenever a descriptor or timer is registered while it is inside init. It also needs a way to create a plug-in without calling init, so the tests can show that no registration happens until after init and that a later instance can take over as driver.